Shapes are drawn differently depending on where the page ends up. The screen view walks the shape tree on its own: groups, deformed groups, groups that hold a panel, clipping to a frame, and the selected look. The other outputs (the PDF and SVG files) get nothing for groups from the common view class, so a kind of shape can show on screen and be missing or drawn wrongly in a file. Every output should draw the same shapes, clipped and placed the same way. That includes artwork that should move, turn and scale with its panel's frame.

Today the common view class declares `drawPanelGroup`, `drawGroup` and `drawDeformedGroup` as empty virtuals and calls the last two "the back-ends' own group operations". The GUI view fills them in itself. It also has a public `drawShape`, its own `drawShapes` and a private `isSelectedLook`, plus `clipToPanel` and `fillPanel` over a `juce::Graphics`. So the dispatch on class id, the inherited selected look, pushing a group's transform and clipping members to a frame all live in one back-end. Any other back-end has to copy that walk or skip it. That is how a shape kind reaches one picture and not another.

I could copy the walk into each file exporter, but the copies would drift again. Instead I move the walk into the base class. `drawShape` and `drawShapes` become public and shared, and `drawGroup`, `drawDeformedGroup` and `drawPanelGroup` get real bodies there. What differs per back-end becomes small protected hooks with harmless defaults. `isSelectedLook` returns false, since a file shows no selection. `openGroup`/`closeGroup` bracket members, which an SVG group element needs. `beginClip`/`endClip` narrow drawing to a page path. `fillPanel` draws the paper and `drawPanelLine` the line over the content. `inheritedSelected` moves to the base as protected state, and I add a private group-members walk and a framed-members walk. I also add a helper that pushes a panel's transform for its layers, so artwork moves, turns and scales with its panel. It returns false at full stack depth so nothing is drawn off-frame.

Edge cases: a push refused at `stackDepth` must skip the members. Otherwise the pop would unwind the parent. Equal deformation grids should not start a warp, to avoid rebuilding caches every frame. A frame with an empty centre path is not clipped. `endClip` must follow every `beginClip`, even a false one. A panel met outside a group is not drawn by the walk. Group bounds start empty and fall back to a zero rect.

The GUI view drops its copies and overrides the hooks. Its `drawLayers` uses `beginClip` and the panel push. `PArray` needs a forward declaration. The PDF and SVG back-ends probably need to override the hooks too; that still needs a look. Tests should export a page with nested, deformed and panel-framed groups through every back-end and check that the same members appear, clipped to their frame. They should also check that an over-deep nesting draws nothing rather than misplaced shapes.